The emulator has no support for ALTER TRIGGER. Scripts that enable or disable a trigger, or recompile it, fail at dispatch with error 940 even though CREATE and DROP TRIGGER work. ALTER TRIGGER name ENABLE, DISABLE, or COMPILE [DEBUG] [REUSE SETTINGS] should be accepted. It should check that the trigger exists and that the caller may alter it, record the new status, and return the proper function code.

Today the ALTER branch of Dispatch handles only TABLE and USER, and anything else goes to FailHere(940). Triggers already live in the object catalog under kNsTrigger, with a status column in the triggers table. So I need a new handler next to DropStoredCode, declared in the header and called when ALTER is followed by TRIGGER. The handler needs a new function code, 60, placed between kCreateTrigger and kDropTrigger. ENABLE and DISABLE map to the stored status text. COMPILE changes nothing, because stored code is kept as written, so I only consume the optional DEBUG and REUSE SETTINGS. Any other word raises 922. I keep the status as a std::optional so that COMPILE skips the UPDATE but still touches the object.

After ExpectEnd, I resolve the owner the same way the other handlers do. A missing trigger, or a name that resolves to a non-trigger object, raises 4080. A caller who is neither the owner nor privileged gets 1031. Tests should cover: ENABLE and DISABLE changing the status; COMPILE leaving the status alone; an unknown option giving 922; a missing trigger giving 4080; and altering another user's trigger without privilege giving 1031.